Two functions in the punctuation handling each carry their own copy of the same test for whether a character is a quotation mark. nameQuotedMark, which names a mark standing in quotes, has one. dropPunctuation, which keeps a quoted wordless sign for the report, has the other. Each copy holds the same list of straight, curly, low and angle quotes. If one list gains a mark and the other does not, the two functions will disagree about what counts as a quote. We want one shared definition of a quote, with the behaviour of both functions left exactly as it is.

Right now nameQuotedMark and dropPunctuation each build a local lambda called quote. Both lambdas search the same u32string_view of quote characters: the ASCII double and single quotes, the curly and low double and single quotes, and the double and single angle quotes. nameQuotedMark uses its copy in two places. It checks that the first and third characters are quotes when a mark sits inside a piece such as “;”, and it skips trailing quotes after the mark before it adds the language's name for that mark. dropPunctuation uses its copy in three places. It stops trimming trailing ASCII separators once it reaches a quote. It checks that the trimmed text both opens and closes with a quote. And it checks that something inside the quotes is neither a quote nor a separator.

The two lambdas match today, so nothing is broken yet. The trouble is that two copies of one character list can drift apart. A quote style added to one function and forgotten in the other would make a piece like ‹;› get a name in one path and be handled differently in the other. So I'll write a single file-static function, isQuote(char32_t), just above markName, using the same string and the same npos test. Then I'll remove both lambdas and call isQuote wherever they were used. I'm leaving the blank lambda in nameQuotedMark where it is, because only that function uses it and nothing else has a copy of it.

I'm not moving this helper into a shared header next to isSeparator or isWordChar. I don't know whether other files test for quotes, and widening the scope of this change without checking would be a guess. A static function in this file is the smallest step that gets rid of the duplicate list. Whether other files repeat it still needs a look.

The behaviour must stay exactly the same, and tests should pin that down. For nameQuotedMark: “;” and ';' in a language with symbol words should still come back as the semicolon's name. The spaced form « ; » should still work. A piece whose first and third characters are not both quotes should still return nullopt. For dropPunctuation: a quoted wordless sign such as “︰” should still be kept, as should one followed by trailing ASCII punctuation. A quoted pair that holds only quotes and separators should still be dropped.